The running-game confirmation test seeds its files two different ways: the executables get their own name as content, while the data file gets the set prefix. Every seeded file in each case should get contents built the same way from kSet, so the setup reads as one consistent fixture.

In APlayUnderTheRunningGameAsksFirst, each case rewrites the home folder before building the model. One loop writes "ludex.exe" and "other/CHIPS.EXE" with their own names as content, and a separate call writes "b.dat" as kSet + "b.dat". The selected set "a.dat" already uses kSet + name. So the fixture mixes two schemes, and only the executables get bare-name contents. That difference has no stated purpose in the test, and it will probably matter if the launcher ever looks at file contents. I still need to check whether any code does that.

The simplest fix is to fold "b.dat" into the loop and write every name as kSet + name. That removes the extra write and puts all seeded files on one scheme. I prefer this to giving the executables some other special content. The cases themselves stay the same: the labels, the answers, and the asked flag for the other-folder executable. The test should still show that play() completes in every case and that the prompt appears only when the running game is in the same folder.